Task modes and command codes are plain integers that each file redefines in its own local constants. Examples are 5 for the sequencer, 1 for standard chords and 21 for showing a stored chord. These copies can drift apart, and a typo compiles without complaint. The stored-chord picture's click handling should test the shared, named task and command values, so every file agrees on what each number means.

Right now the click handler compares `c.TaskMode` against local `SequencerTask` (5) and `StandardChordsTask` (1). It sets `c.CommandCode` to a local `ShowStoredChordCode` (21) and then calls `c.CurrentTask->Exec()`. The dispatcher, the stored-chord task and the guitar tuning code keep parallel copies of the same numbers. The run context is also being reorganised: the run state moves under a `Run` member, and the header moves from program to run. So this file has to follow the new paths regardless. I will use the shared `Task` and `Command` enumerations rather than keep the integers, so that the comparisons read as names and the type checks them.

The click rules have to behave exactly as before. It returns false while the sequencer mode is active. It returns false in standard-chords mode while the demo is running. It returns false when there is no current task. Otherwise it points the chord at `Slot()`, sets the show-stored-chord command and runs the task. Shrinking the run context header probably means `Fretboard` and `ChordObject` have to be included directly. A test should click in each blocked state and expect false with no command set. It should then click in a normal state and expect true, the slot to be selected and the show-stored-chord command to be set.